Several test suites name their SettingsKey locals `registry` or `reg`. Those names suggest a Windows registry, but the store these tests use is a database file that a Python helper script reads and writes directly. Readers then have to remember that "registry" here means one key in that file. I want every local SettingsKey in the registry, option-page, settings and locale tests named after what it is: a key. Where a test already uses a key of its own, the outer variable should say what it holds instead. No test should change what it checks.

Today these tests create SettingsKey objects and call them `registry` in some suites and `reg` in others. Either way the object is one key under the product path, opened on `store()`, `context.settings()` or `settings.store()`. The tests call `valueExists`, `readInteger`, `writeText`, `valueNames`, `keyNames`, `deleteKey`, `path` and the like on it. Those are the operations of a single key. The name `registry` reads as if it were the whole store, which it is not. `PathsJoin` shows this well: `registry.path()` returns the product prefix joined with "Presets\\Effect\\Ostrevan*\\Эхо", a path to one key.

The problem is only in naming, and two spellings for the same thing make it worse. `reg` and `registry` appear in different files for the same type. Some tests also build a second key alongside the first. A reader then has to work out which of `registry` and `key` is the parent. I am settling on `key` as the default local name for a SettingsKey and using it the same way in every suite that follows this pattern.

The one place `key` cannot simply replace `registry` is `NamesRoundTripWithWhatTheyHold`. There the loop already declares its own `SettingsKey key` for each "Names\\" child so it can write "Marker". If the outer variable were also called `key`, the inner one would shadow it. The `writeText(row.name, row.name)` call on the parent would then need care, and anyone building with shadow warnings would see noise. So I name the outer one `names`, after the "Names" key it opens. That also makes `names.valueNames()` and `names.keyNames()` read as the listing of that key. I considered `parent` or `outer`, but `names` describes the content.

I checked the other scopes for collisions. In `ReadingNeverCreatesAKey` the neighbour is `noCreate`. In `UnfinishedTransactionsLeaveNoTrace` they are `opened`, `outer` and `inner`. Neither clashes with `key`. Some tests declare a key inside a braced block and another after it. This happens in `WritesValuesAnotherProgramReads` and in the settings tests for recent files, options and enumerated options. Those scopes stay as they are, so each object is still destroyed at the same point. That matters: the block has to close before the Python script or a second key reads the file, and a rename leaves it closed at the same place. The fixture name `RegistryTest` and the strings passed to the store, such as "Options", "Chains\\Order" and "Missing\\Deeper", stay as they are.

Beyond this file, the option-page tests, the settings tests and the Russian-locale test use the same pattern with `reg` or `registry`, and they get the same treatment. Calls that take the key as an argument have to follow the rename: `recent.read(...)`, `recent.write(...)`, `readOptions(...)` and `writeOptions(...)`. Other test files probably still use the old names and should get a look with a search for `SettingsKey reg` and `SettingsKey registry`.

Nothing new needs testing, because no behaviour moves. What I need to confirm is that every suite still compiles and passes with the same assertions. That includes the Python round-trips in `ReadsValuesAnotherProgramWrote` and `WritesValuesAnotherProgramReads`, the case-insensitive lookups in the names test, and the transaction rollback checks. Building with shadowing warnings enabled would confirm that `names` avoided the one real conflict.